Commands that depend on the channel's game mode decide it by matching the mode's code text against patterns. The Ninja Slayer name suffix checks for "NJSLYR", the Double Cross and Alshard scene and resurrection commands check "DX" or "ALS", the QuickStart dice check compares "QS", and the mode-setting command compares codes again. Each caller repeats the string check, and a typo in one of them fails without any warning. The game mode should instead be read once with the rest of the command context and exposed as a typed value. Callers should then compare modes directly, and behaviour for every mode should stay as it is today.

At present BotCommandAbstract::ReadContext calls SettingsStore::LoadGameMode, which fills only GameModeName and GameModeCode. ReadContext then builds DisplayName, adding the "＝サン" suffix when GameModeCode is non-empty and FullMatch(GameModeCode, "NJSLYR") holds. LoadContext caches the name and code texts in the thread-local KeptContext so that later commands can skip the settings read. The trouble is that the mode exists only as text. Every consumer has to pattern-match it on its own, and the settings store already does a table search just to get that text. I am moving the settings side to return a mirado::GameMode from LoadGameMode. The change here is to keep that value.

I am adding GameModeValue next to the text fields and assigning it from LoadGameMode's return in ReadContext. It has to go into KeptContext as well. Without that, the fast path in LoadContext would copy the texts back but leave GameModeValue at kNone, and every cached command would look like it had no mode. I also add a public Mode() accessor that calls LoadContext first, the same way ModeCode() and ModeName() do. The suffix check becomes a plain comparison with kNinjaSlayer. ModeCode() and ModeName() stay as they are because reply text still prints them. I could have kept the code string and compared it with enum names, but that keeps the string comparisons alive in every caller.

Other code has to follow: RuleInput's accessor, DX_Resurrect, the SceneIn rule table, the QuickStart check in the dice roller and SetGameMode's equality test. ReloadContext only clears context_loaded_, so after a mode change the next LoadContext has to refresh the value; I should check that. Tests should cover several things. The suffix should appear for Ninja Slayer and not for other modes. Mode() should return the same value on a cached load as on a fresh read. With no mode set, both the texts and the value should be empty or kNone.